When exporting orders, the name given for the output file is accepted almost as typed. A name can climb out of the program folder with "../", carry separators or characters the system rejects, be a reserved device name like "nul" or "CON.txt", or land on one of the program's own files and overwrite it. The export command should refuse such names up front with a clear message and a non-zero exit, the same way the interactive export screen does.

Today `exportar` parses the options, checks that an export base is set, gathers the order ids, and only then calls `exportacion::ExportaPedidos` with the raw `o.archivo`. The only check on the name is deeper down, where an empty name gives "Falta el nombre del archivo." Paths and program-owned names pass straight through. The shared helper `exportacion::CompruebaNombre(nombre, carpeta, propios)` takes the program folder and `programa.archivosPropios()`. Per the tests it rejects "../x", "a/b", "a\\b", ".", "..", "pedidos.", "a:b", control characters, reserved device names, and case-insensitive matches of the program's own files once the ".txt" suffix is added. It accepts things like "consola", "a..b" and "año". So I call it right after option parsing and before any database work, print the message to `errores`, and return 1.

`ExportaPedidos` gets the same `propios` list, so the writer also refuses and never writes a half file. It takes an extra argument after the destination, and I pass `{}` for the progress callback the command doesn't use. The program folder expression, which falls back to `QDir::currentPath()` when `carpetaPrograma` is empty, is needed in two places now, so I move it into a small local `carpetaDe`. The command test should cover passing one of the program's own file names and expect stderr output with status 1.